Taking the lock can hang or grab the wrong thing when something other than a plain file sits at the lock's name. A FIFO there blocks the open indefinitely. A symlink gets followed to whatever it points at. A directory is opened and used as if it were the lock. Any of these should instead fail straight away, so the command never stalls and only locks a real file.

Today `tryLock` opens the path with `O_RDONLY | O_CLOEXEC` and, on `ENOENT`, opens again with `O_CREAT`. Nothing stops that open from following a link or waiting for a writer on a FIFO. A directory also opens fine read-only. I add `O_NONBLOCK` so a FIFO opens immediately and `O_NOFOLLOW` so a link fails with an error. Then I `fstat` the descriptor I actually hold and refuse anything that isn't `S_ISREG`. Checking with `lstat` before opening would leave a gap between the check and the open. Checking the open descriptor does not.

The create path gets `O_EXCL` so it only ever makes a new file. If another process creates the file between my two opens, I get `EEXIST`, and I reopen without create instead of reporting failure. Every rejection closes the descriptor and returns `Status::Failed`, the same as a missing folder. The test should plant a FIFO, a symlink to a real file, and a directory. For each it should expect `Failed` within about a second, because a blocking open would hang the test rather than fail it.